Opening a workbook that the library cannot read just returns false, so users cannot tell an encrypted file from an old Excel 95 file, a damaged one or something that is not a workbook at all. A sheet with a few cells far apart takes memory as if it were full, and large grids get refused outright. Formulas whose cached result is a boolean read as 0, and error or string results cannot be told apart. Sheet names come out shifted when chart or macro sheets sit between worksheets. All of these should behave correctly.

Today `ExcelSheet` keeps one flat `std::vector<ExcelCell>` of `m_nRows * m_nColumns` cells. `Resize` copies every cell into a new vector whenever the width changes. Because of that, `ExcelFile` carries `kMaxGridCells`, one full 65536 × 256 sheet, and refuses any workbook whose grids would go past it. A sheet with one cell at row 60000 and another at column 200 is costly to load, or is rejected, even though it holds almost nothing. Readers use `PeekCell`, which returns a pointer into that flat vector, or null outside the grid.

I am moving to one vector per row, `m_rows`. A row stays empty until one of its cells exists, so `Resize` only resizes the outer vector and keeps existing cells where they are. I considered a hash map keyed by row and column. I prefer per-row vectors because iteration stays ordered and a lookup is two index operations. `Touch` grows a row to full width the first time it is written, so pointers into a row stay valid while the grid width holds. If the width grows later, a shorter row is resized on its next write, and only that row's pointers move. Loading does not need full-width rows, so `BuildSheet` takes `rowWidths` and sizes each row only up to its last cell. The grid limit stays as an option the fuzz target may use to stay fast, but ordinary opens no longer refuse a workbook for its sheet sizes.

This changes what `PeekCell` means. It now makes the cell, so using it for reading would fill in rows. Readers need a const `Cell(row, column)` that never allocates. Outside the grid, or past the end of a short row, it returns a reference to a static empty cell. The converter's `ReadDouble`, `ReadInt` and `ReadListText` switch to it. `ClearCell` also has to avoid growing a row just to clear it, and other callers of `PeekCell` that only read probably need the same switch to `Cell`.

`FindSheet` currently pairs sheet i with `m_boundSheets[i]`, which is wrong as soon as a chart or macro sheet's BOUNDSHEET sits between two worksheets. I will record, for each worksheet, the index of the BOUNDSHEET whose stream position is that sheet's, in `m_sheetBound`, or -1 if there is none. `SheetBound(index)` returns that entry, or null. `FindSheet` loops over the sheets through it, and `Unload` clears the vector.

For formulas, `IsNumber` only checks bytes 6 and 7. `AsInteger` and `AsDouble` return 0 for every result that is not a number, so a TRUE formula reads as 0. `Result()` decodes byte 0 as follows: 0 is string, 1 is boolean, 2 is error, 3 is empty string, and any other value is Unknown. `BooleanValue` and `ErrorCode` read byte 2, and the two accessors return the boolean as 1 or 0.

For open failures, I store an `OpenFailure` value. For Damaged, I also store the record code and byte offset, or `kNoOffset` when the container could not read the stream at all. `FailureText` turns these into a short English message such as "damaged: record 0x00FC at offset 1234", and returns an empty string after a successful open.

Tests should pin down the following:
- a boolean formula reads as 1 through `AsInteger` and `AsDouble`
- each error code comes back from `ErrorCode`
- each failure kind produces its text
- `FindSheet` finds the right worksheet when a chart sheet sits before it
- writing cells at two far corners works, and `Cell` on a missing cell gives an empty cell without growing the row
- a pointer from `CellAt` stays valid when other cells of the same width are written